The platform interface the console draws through still uses Win32 API names: InvalidateRect, UpdateWindow, MessageBeep, IsActiveWindow, GetWindowRect, GetSystemMetrics, FillRect, DrawText, and so on. Now that there is an SDL backend, these names are misleading. They suggest Windows semantics that a non-Windows backend does not have. On Windows builds they can also clash with the macros the system headers define, such as DrawText and CreateWindow. I want the console code to call the interface by backend-neutral names that describe what each operation does, with no change in behaviour.

Console talks to a platform_ object. Today it clears the screen, scrolls, beeps and paints text runs by calling methods named after Win32 functions. ClearScreen invalidates the whole area and forces an immediate repaint. PutChars beeps on byte 7. NextLine decides whether to scroll by blitting with CopyPixels and then filling the new last row. It blits only when ScrollByBlit is set, the window is active, and the window's bottom edge is less than the screen height minus 32. Otherwise it invalidates everything. Either way it then forces a repaint. PaintRow groups runs of equal attribute and draws each run with text and background colours.

The interface itself is being renamed across the project. Method names like DrawText and CreateWindow collide with Windows header macros. They also suggest DefWindowProc-style semantics that SdlPlatform only imitates. The header comments now describe each method by what it does and mention the Win32 equivalent only as "on Windows". Once the virtual declarations change, this file has to follow or it will not compile. The mapping is one-to-one:
- InvalidateRect becomes Invalidate, and UpdateWindow becomes RepaintNow.
- MessageBeep becomes Beep.
- IsActiveWindow becomes WindowHasFocus, GetWindowRect becomes WindowFrame, and GetSystemMetrics becomes DisplayMetrics.
- FillRect becomes FillArea, and DrawText becomes DrawTextRun.

I could wrap the old names in this file or add aliases in the interface. That would keep the Win32 names alive, which is exactly what causes the confusion, so I rename the calls directly. BeginDraw, EndDraw and CopyPixels already have neutral names and stay as they are.

Arguments, ordering and control flow must stay identical. The blit condition keeps the same strict less-than against screenHeight - 32. The InPaint guards around BeginDraw and EndDraw stay. RepaintNow is still called after both the blit and the invalidate branch. Invalidate keeps the nullptr rect and false erase. I also need to check the other callers across the project: the window procedure code, the caret handling (now CreateCaretBar, MoveCaret and others), the sound paths, and any test fakes of Platform. Each of those needs the same renames, or the override keyword will reject stale names.

Since behaviour is meant to be unchanged, the existing console and SDL tests should pass once renamed. A test should still confirm three things: scrolling takes the blit path when the window is focused and clear of the screen bottom, it takes the invalidate path otherwise, and a BEL byte reaches Beep. That confirms each renamed call is wired to the same operation as before.